When a scan finds files in deep folders, the fitted Directory column can get wider than the file list. That pushes the File Size column off the right edge, so the sizes can't be seen without scrolling sideways. File Size should always stay in view and right-aligned. Columns that already fit should keep their fitted widths.

Today the scan fits each column to its contents and applies the result as is. The test suite checks this in two places, AppScan's fitted-widths tests, by auto-sizing every column and requiring the scanned width to match. Once the app narrows Directory so File Size stays in view, that exact-match check is wrong in exactly the overflow case. So I'm putting the check in one shared helper, ExpectFittedColumns, in the test support file and calling it from both places. The helper records each scanned width and then auto-sizes that column. It requires File and File Size to equal their fitted widths. It requires Directory to be fitted only when the three fitted widths fit within the client rectangle's right edge. Otherwise the three scanned widths must sum exactly to that edge, with Directory narrower than fitted.

The helper refits the list while it checks, which I'll say in the header comment. It doesn't cover the fallback where Directory hits its least width and File shrinks too. The helper would flag that, so tests must keep File narrow. A new dialog test with a deep tree covers both the fitting case and the overflow case, plus right alignment.